When the send lock is turned on from the menu, only the Send button on the main tab reflects it. It shows "Send[Locked]" and refuses to send with "The Send button is locked." The Send button on the message edit tab still reads "Send" and probably still lets a message go out, which defeats the purpose of locking sending. The edit tab's Send button should follow the same lock state: its label should change when locked and unlocked, and clicking it while locked should give the same refusal message.

The lock and unlock menu actions currently update `state.sendLocked`, the stored lock entry, and the main tab's `sendButton`, whose label switches between "Send" and "Send[Locked]". The editing tab reached through `frame->view()->editTab()` also has a child `QPushButton` named "sendButton", but it appears to be wired only to its own send path. Nothing in the lock flow touches it. So the lock holds on one send path and is bypassed on the other.

My plan is to give the edit view, probably `CMessageEdit`, the same treatment the main tab gets. Its button label should come from the shared lock state. It should refresh whenever lock or unlock succeeds, and its click handler should check `sendLocked` first and show "The Send button is locked." through the prompt instead of sending. I want both tabs reading one state and one message, so the label and refusal wording can't drift apart. A failed unlock, where the prompt reports "Incorrect password.", must leave both buttons labelled locked. A successful unlock must restore both to "Send".

The existing test in this file, `LockRefusedUnlockChangedPasswordAndTheLockedSend`, already covers the main tab, so I'll extend it rather than write a new one. I'll look up `editSend` by object name on `editTab()`, which needs the `CMessageEdit` header. After locking, the test should expect its text to be "Send[Locked]". Clicking both buttons should record the locked message twice, in order, which shows the edit button refuses independently. After unlocking, the test should expect "Send" on both.